If a drive is pulled after the last file is copied but before the run's final flush, some FUSE drivers still report the flush as successful, and the sync run reports success. The run should fail in this case, so users do not trust data that never reached the drive.

At the end of SyncRunner::Run, if anything was written to the drive, the drive handle is open and the folder has not already been found gone, I call syncfs on the drive once. A nonzero return sets flushFailed and logs sync_flush_failed. The problem is that this is the only check. Some FUSE drivers return success for a flush on a pulled drive, so nothing marks the run as failed even though the data is lost. Checking syncfs more carefully cannot fix this, because the driver itself gives the wrong answer. What I can do is ask the folder pair again after the flush with pair.StillThere() and set folderGone from that result. I do the check whatever syncfs returned, so a failing flush and a missing folder can both be reported.

The test pulls the volume from OnRowSynced, which is after the only copy and before the flush. It expects one success and either flushFailed or folderGone to be set. When the flush fails, the result text must contain the flush-failure string.